A label set to a fixed number of lines greater than one does not stay within that count. It lays out all of its text and grows past the limit. The limit is wanted for every positive count, with an ellipsis marking cut-off text, the same way single-line labels already work.

In Label::applyStyle, gtk_label_set_lines gets m_lines, or -1 when m_lines is 0. Line wrapping is on whenever m_lines is not 1. The ellipsize mode is PANGO_ELLIPSIZE_END only when m_lines is exactly 1 and NONE for every other value. GTK honours the lines setting only when the label is ellipsized. So for counts of 2 and above the request is ignored, and the label lays out every wrapped line. The fix is to key the ellipsize mode on "unlimited" rather than on "single line": NONE for 0, END for any positive count. I'll leave a comment so nobody narrows it back to a single-line case.

The edge cases are 0, which must still lay out every line with no ellipsis, and 1, which must keep its current behaviour. A test should give a label with m_lines of 2 text long enough to wrap several times. It should check that the label's height matches two lines and that the text ends with an ellipsis. It should also check that a label with m_lines of 0 still shows all of its lines.